Bulk loads into the key index stall: whenever the batch of inserted entries grows large enough to be merged, the inserting thread stops and does the whole sort and merge before taking the next row. That merge should overlap with the inserts that follow, and nothing the index's users do should change because of it. Moving, move-assigning, dropping or destroying an index, and asking how many bytes it holds, must still see a complete tree. An out-of-memory failure inside a merge must still reach the caller and must not be lost or thrown from a noexcept move.

The merge now runs behind the inserts on a helper thread. That thread captures `this`, rewrites `root_` and the tree's nodes, and owns the blocks in `merging_` until someone joins it. This file has to respect that. Today the move constructor takes `root_`, `count_`, `blocks_` and `batch_` in its initializer list, and `dropTree` frees `root_` straight away. `bytesHeld` walks `batch_` and `spareBlocks_`. If a merge is still running, a move would take a root that is being rewritten while the thread keeps writing into the old object. A drop would free nodes under the thread. The destructor reaches `dropTree`, so a `std::thread` that can still be joined would terminate the program.

So every one of these must join the merge first. In the move constructor only `keyLen_` and `entrySize_` stay in the initializer list, because the merge does not change them. Everything else is assigned after `o.waitForMerge(false)`. The wait does not rethrow, because the move is noexcept. Instead, any pending failure moves across with `std::exchange`, so the new owner throws it at its next wait. Move assignment first drops its own tree, which joins its own merge. It then waits on the source and takes the source's failure. `dropTree` waits without rethrowing and clears `mergeFailure_`, since that failure only damaged the tree being thrown away. `bytesHeld` waits normally and may rethrow. That way the finished merge's blocks have gone back to `spareBlocks_` before they are counted, which needs a `const_cast` because the function is const.

`merger_` and `merging_` are left out of the moves on purpose. After the join the source's thread is no longer joinable, and `merging_` has been emptied by recycling. Tests should move, move-assign, drop and destroy an index while a merge is in flight, and check that the contents and `bytesHeld` match a merge done on the inserting thread. They should also check that an injected merge failure surfaces at the next wait on the moved-to index, and that dropping the tree discards that failure.